The connection-type choices table stores a description-text key and a hard-coded shown/hidden flag for every entry. Which of PPTP and L2TP appear should depend on the build, not on a literal in this table. The table should keep only each choice's identifiers, so that it stops depending on the language table.

Right now kChoices holds five ConnectionChoice entries. Each one pairs a control number (1147, 1151, 1149, 1148, 1146) with a second number (2, 1, 3, 4, 5), a LANG_KEY description key, and a boolean that is true for Dynamic IP, Static IP and PPPoE and false for PPTP and L2TP. The comment above the table already says that PPTP, L2TP and automatic detection appear only in a build that shows them. So the fixed false is the wrong place for that decision. The description keys are also fragile. "Static IP Desc " has a trailing space and probably does not match its language entry. These keys are the only reason this file includes CLanguageTable.h.

I will cut each entry down to its two numbers and drop that include. I keep LanguageName.h because I have not checked whether the file still needs it. The ConnectionChoice struct in ConnectionChoices.h has to lose the two fields. Every caller that reads the description or the flag still needs a look, so it can get that text and visibility elsewhere. A test should check that the table still has five entries, with the same number pairs in the same order.